Titles cut off too early when a name carries an honorific or initial. "Cleaning with Dr. Amara Nwosu. Please arrive early" gets titled "Cleaning with Dr." and "Coffee with Ana K. Lee" loses the surname. Titles should keep such names whole and still stop at the real sentence end.

Today firstSentence treats any of ".", "!" or "?" as a sentence end when it is followed by whitespace, optionally a run of symbols and more whitespace, and then an uppercase letter. The "Dr." in "Dr. Amara" and the "K." in "K. Lee" fit that pattern exactly, so the title is cut right after the abbreviation. The lookahead cannot tell these cases apart, because a real sentence and a name both go on with a capital. So the fix has to look at what comes before the full stop.

I'll split the match so "!" and "?" still always count. A "." only counts when a negative lookbehind rules out a word-bounded title such as Dr, Mr, Mrs, Ms, Mx, Prof, St, Mt, Ft, Jr, Sr, Rev, Capt, Lt or Sgt, or a lone uppercase letter. ICU needs lookbehinds of bounded length, and a fixed list of alternations meets that. The \b keeps words like "USA." from being read as the initial "A.". Tests should pin the honorific case, a middle initial together with "Mrs.", and "St. Anne's" ending at its own later full stop. The emoji case must stay as it is.